Editing a set with millions of partials freezes the application. Rebuilding the time index, recomputing the minimum time span, splitting the selection into another set and copying a set each walk every partial without reporting progress, so the window stops responding for the whole pass. Reading a long run of flattened partials from a file is also slower than it should be, because the file's remaining size is looked up again for every record. Long passes should keep the progress display and event handling alive, and reading a run of records should get faster while still rejecting corrupt records.

Ko_ParSet already calls KoEditProgress::Advance once per record in UnFlattenInsertReplace, but its other whole-set loops report nothing. UpdateTimeSet makes three passes over the set while holding accessLock: it sums PointCount over every partial, computes each partial's slot span, and then builds timeSet slot by slot. UpdateMinTimeSpan calls UpdateMinTimeSpan(true) on every partial. SplitSelectionInto and CopyFrom visit every partial in the source. On a set with millions of elements each of these passes is long, and nothing in it lets events through, which is probably why the window freezes.

My fix is a KoEditProgress::Tick in the body of each of these loops. I would rather not add my own "every N elements" counters. Tick is probably cheap and throttles itself, and the same call is going into the overview code, so all of these loops behave the same way. In SplitSelectionInto and CopyFrom the Tick has to come before the early `continue` for a partial with an empty selection, and before the `!selectedOnly` branch. Otherwise a set where few partials are selected would still skip the tick on most of its elements. Since UpdateTimeSet holds accessLock while ticking, I still need to check that nothing Tick lets run can take that lock again or change the set.

For reading, the single-argument UnFlatten calls KoFlattenedBytesLeft, which does fileno, fstat and ftell, on every record. The cheaper way is to ask once before the loop and pass a running count into the new UnFlatten(file, bytesLeft), which lowers it by the header and by the record's point bytes. Dropping the size check would be cheaper still, but then a corrupt header could claim a huge point count and force an allocation before the short read is noticed. When the size is unknown the count stays at -1, and the existing 2^31-byte cap still applies. The header subtraction is clamped at zero, so a truncated tail cannot drive the count negative and make it look unknown.

The test I want reads a good record and then a header that claims 48 bytes of points with only 24 actually present. After the first record, bytesLeft must equal 32 + 24. The second read must return -1, log "PARTIAL DATA IS CORRUPT", and leave the partial exactly as the first record left it, which shows it was refused before anything was read.